Ctrl-C does nothing while a schema is being inferred from a large sample of records. A long fold can run for a long time without ever checking for a signal. The sampling path should notice the interruption, stop the draw promptly and report that it was interrupted instead of running to the end.

Today `draw_sample` calls `take` on each record and ignores what it returns. It stops only when `sample` records have been taken, when the records end, or on a stream error. The schema fold that `take` drives is getting an interruption check, and that check can stop it partway through a record. The draw then needs to hear about it. I'm making `take` return a bool. False means the check stopped it, and `draw_sample` then returns `Error::of(ErrorCode::Interrupted)` at once. It does not recycle the record or count it, because the builder's state is only fit to be dropped at that point. Having the lambda report failure is simpler than the sampler running its own poll. The fold already checks every so many values, including inside one huge record, which a per-record check in the sampler would miss.

Every caller's `take` now has to return a bool. The schema run lambda returns the result of `builder.add`, and any other users of `draw_sample` probably need a look. The comment should say that false ends the draw as Interrupted. A test should pin that a false `take` yields Interrupted and that no further records are taken.